The benchmark measures the official update check only through a local HTTP mirror named by HARKAVEL_SIGNATURE_NETWORK. The real route, which asks DNS first, is never measured, so the report cannot show what an up-to-date check costs when DNS answers it. I want the report to include that route, run fully offline, showing that databases DNS calls current need no HTTP request and what each database's outcome is. That way the benchmark backs up the cheap path users actually take every day.

Right now main() points HARKAVEL_SIGNATURE_NETWORK at the nginx mirror and sets HARKAVEL_SYSTEM_DATABASES to a path that does not exist. Then MeasureOfficialCheck, MeasureDownload and MeasureOfficialCancels all talk to that mirror. None of them go through DNS, so the first step of the real route never shows up in the numbers. The new test AsksTheNetworkThroughDnsFirst already drives the UpdateOnce helper with a --dns record inside an unshare'd network and mount namespace. I want the benchmark to reuse exactly that setup rather than invent another way to fake DNS.

The new MeasureDnsCheck writes genuine daily.cvd and main.cvd into a fresh temporary folder. It copies the system environment but removes HARKAVEL_SIGNATURE_NETWORK, because main() has just set it to the mirror and the helper must take the official route. It then runs "unshare --net --mount UpdateOnce --dns <record> <folder>". The record carries 268 where the test's DailyVersion column sits, the value its "up to date" row uses, so the local databases should count as current. Inside the namespace no HTTP server can be reached, so the report can honestly state zero requests. If any request were needed, the outcomes would show a failure instead. The function reports the helper's last stdout line and the "Database " outcome lines. If there is no output at all, it prints "helper failed" rather than crashing. Unlike the test, it does not skip on exit code 3, so a machine without namespaces just shows whatever the helper printed.

I call it right after MeasureOfficialCheck, before MeasureDownload, while HARKAVEL_SYSTEM_DATABASES still points at the missing path. The wait is capped at 60000 ms. The --dns option in UpdateOnce belongs to the helper itself, which the test already relies on, and probably needs a look there. The test is what pins the behaviour down: for an up-to-date record both files are reported current and daily.cvd is left untouched. For a newer record the failed download is reported.